Every add-in manager's dispatch member table spells out the same lambdas by hand for Initialize and for its argument-less lifecycle methods such as Terminate and Activate. This duplicated boilerplate is easy to get subtly wrong. The tables should state only the name and dispatch id, and behave exactly as they do now.

In TKVManager::Table, and in TLegendManager::Table too, the "Initialize" entry has two parameters, one of them optional. It converts a[0] with ToDispatchOrNull, passes a[1] only when a.Has(1) and nullptr otherwise, wraps the result in ole::Check and returns an empty Variant. "Terminate" (and "Activate" in the legend manager) is a plain no-argument call wrapped in ole::Check. These bodies are copied word for word between managers. I want a shared helper header under host: one factory builds the Initialize member from a dispatch id, and one is templated on a member-function pointer and takes a name and an id. A pointer-to-member template parameter keeps each entry to a single line and stays a compile-time binding with no runtime indirection.

Only the boilerplate members move. CanEnable returns a value through an out-parameter and keeps its hand-written lambda. The helpers must reproduce Params = 2 and Optional = 1 for Initialize, the nullptr fallback for a missing second argument, and the existing ids: 1 and 2 here, 1 to 3 in the legend manager. Other managers probably follow the same pattern and still need checking. A test should call Initialize with one argument and with two, and call Terminate by its id, confirming that the name, id and HRESULT behavior are unchanged.